A script's Self (object handle -1) should mean the running object only inside that object's own code. Today it escapes through a call's results. When a function returns Self, or writes Self into an out-parameter, the host or the calling actor's code gets -1 back. The receiver then reads that as its own handle, not the callee's. A call's return value and changed out-values should name the object the call ran on by its real handle, at any depth inside structures and arrays. Arguments passed in should keep being resolved as they are now.

`dispatch_call` already turns -1 into a real handle on the way in. It first checks through `actor_classes` that the code runs on the actor's own class. It then scans the arguments with the file-local `holds_self`, looks the actor up in `actor_ids`, fails with `UnregisteredActor` if it is missing, takes `object_handle`, and has `concrete_arguments` rewrite the list. Nothing does the same on the way out. The value `run_function` returns and the `changed` out entries keep -1, so the caller misreads them.

I want the outbound fix to sit in `run_function`. It will wrap the body, now `run_function_body`, and rewrite the result and out entries when they hold Self. That needs the same "is this the actor's own code, and what is its handle" decision that `dispatch_call` makes inline. So I pull that into `own_code_handle`. It returns nullopt when the class doesn't match and an error when the actor is unregistered. `holds_self` moves next to `concrete_self_value` so both sites can use it. `dispatch_call` becomes a cheap `std::ranges::any_of(arguments, holds_self)` check first, then `own_code_handle`. That reverses the old order, so the map lookups run only when Self is actually present; the outcome should not change. Because the caller now checks for Self, `concrete_arguments` no longer needs its own scan or its pass-through case. It can always fill `storage`. I also need `<algorithm>`.

On the way out there are two edge cases. An out value that, once rewritten, equals the argument it came from is no longer a change, so it should be dropped from `changed`. A lookup error should only replace a successful result and not hide an existing failure. The test should cover two things. Run by the host, `Me` returns the actor's own handle and `Fill` fills its out-parameters with it. Called from actor 0's code on another actor and on a plain object, both return that callee's handle, including inside an array.